A printer that an interrupted run left in flash mode shows up in the list, but when nobody recorded its model the window has no way to check with the user before it sends firmware to it. What is wanted is a yes/no question in the current language, naming the printer. The safe answer should be the default, and it should also be what Escape or closing the box gives. A "no" must leave every printer untouched and keep the window on the start page. The demo's autopilot and the tests need to be able to answer the question without a person. Message dialogs should also show which kind of dialog they are in their caption.

MessagePresenter is the window's ports::MessageSink. Today it can only tell things: plain messages, run results, and progress displays, and there is a hook for the autopilot and tests to act once a dialog is visible. The recovery path needs to ask the user something and get a bool back. So the sink interface probably gains a confirm taking a std::u16string_view question, which I override here. Its body goes in message_confirmation.cpp: two answers in the current language, the safe one as the default, and Escape or closing the box count as that answer. A DialogShownHook returns nothing, so it can't hand back an answer the way it can close an OK-only message. So I am adding a separate ConfirmHook, settable through setConfirmHook, that answers in place of the user and returns the bool directly. The autopilot will answer yes and log the question. Tests can script yes or no.

While I'm in here, every dialog's TitleStr gets the brand caption plus the kind of dialog (message, result, progress), and a private dialogTitle(type) builds it. The kind comes from texts_, and a missing table must cost only the kind, never the message. So the lookup is wrapped, and an empty kind falls back to the bare caption.

Around this, FirmwareSender::sendImage gains a printer name so write failures name the printer. The dialog tests change so Escape closes plain and result messages but never a progress display. That still needs checking against UI_Message itself.

The test for the feature should have one normal and one flash-mode printer, both checked. A "no" must send nothing to either printer, show no dialogs and leave the start button visible. The question should contain the printer's serial. A "yes" must give a [2/2] result, with both printers holding the image.